The form localizer tests have overlapping cases that each build a form and check the same behaviour: a separate test for a window opened in English returning to Danish, and one for a closed window no longer being translated. The suite should lose this duplication but keep every behaviour pinned, so it stays quick to read and maintain. Sibling test files get the same tidy-up.

AWindowOpenedLaterShowsTheActiveLanguage opens a form while English is active and checks the "Test window" title and the "Save" button. It then destroys that form, switches to -1, opens a Danish form, checks the design texts and expects exactly one localizer. AWindowOpenedInEnglishReturnsToDanish repeats the first half: open in English, switch to -1, expect design texts. That only works if the form captured its design texts before translating. AClosedWindowIsNoLongerTranslated destroys a form, expects Localizers() to be empty, and switches language after the form is gone. I can fold both into the first test and drop them.

After the English checks I switch to -1 while the English form is still alive and call expectDesignTexts on it, with a comment explaining why this works. Then I switch back to kEnglish before resetting it. That return matters: without it, the later SetActiveLanguage(-1) would be a no-op. With it, the switch to -1 is a real language change that happens after a form has closed. That path is what the closed-window test exercised. The closing size check of 1, made with only the Danish form alive, probably shows that the destroyed form unregistered itself. The removed check that ActiveLanguage() reports kEnglish still needs a look to confirm some other test covers it.